When the frmVedira window is narrower than the six status bar panels together, the panels get cut off or cannot shrink. The port, settings and port-state panels should keep their full width and stay readable. The date, time and empty panels should shrink first, so a narrow window still shows the important information.

Right now buildControls gives every status bar panel a fixed width taken from PanelTwips through twipsToPixels and adds it with the default stretch. The frame cannot shrink below the sum of the six widths, or if it is forced narrower, the important panels suffer just like the rest. The panels at indexes 0, 1 and 5 are the ones that matter: port, settings and port state. Indexes 2 to 4 are the date, the time and an empty panel, and they can give up space.

For indexes 2 to 4 I want to replace the fixed width with a maximum width at the designed size and a horizontal Ignored size policy, so the layout can squeeze them down to nothing. The date and time panels (2 and 3) get stretch 1 so they share leftover space up to their caps. The empty panel (4) keeps stretch 0, so it takes no extra room. The other three stay fixed. A test should shrink the window and check two things: panels 1, 2 and 6 by object name keep their twips-derived width, and the others get narrower. It should also check that no panel grows past its PanelTwips width when the window is wide.